The welcome sheet is supposed to sit over its main window. Some window managers sometimes put the dialog at a place of their own choosing after it has asked for its position. Openbox does this now and then with a transient dialog on a busy machine. The sheet then ends up away from the window it belongs to. It should end up over its window reliably.

Today placeSettingsWindow works out the frame over the anchor, subtracts the frame margins and calls setGeometry. It returns nothing. WelcomeSheet calls it from showEvent, and from its event filter when the parent window moves or resizes. If the window manager moves the sheet afterwards, nothing notices, because the sheet's own moves are never compared with where it asked to be. To make that comparison the sheet needs the area it asked for. So I make placeSettingsWindow return the rect it passes to setGeometry. When there is no screen it returns the window's current geometry. Its declaration and comment must change with it.

In WelcomeSheet I want a moveEvent that puts the sheet back when its top-left drifts more than 2 pixels, in Manhattan length, from what it asked for. Smaller offsets are probably the manager rounding. The corrections are capped at 3 per placement so that a manager insisting on its own place eventually wins, rather than the two fighting forever. An activation change also re-places the sheet, since by the time the sheet has focus the manager has placed it. A test should check that a manager move gets corrected, and that the corrections stop once the cap is used up.